The palette's colour tokens are being renamed from paper-and-ink metaphors to role names. Palette::ink becomes Palette::foreground and Palette::paper becomes Palette::background. The logo test still refers to the old ink token. It has to follow the rename so it builds and keeps checking that the signature stays legible at the brand's sizes.

The logo test renders Logo::iconImage at 26 and 32 pixels. It resolves Palette::ink for the light scheme and scans a region in the lower right of the icon. For each column it looks for a pixel whose gray level is more than 60 above the ink's gray, and counts the columns that have one. Other tests are already moving to Palette::background and Palette::foreground, so Palette::ink is probably gone or about to go. That would break this test's build.

The fix is purely mechanical. I switch the token to Palette::foreground and rename the local variable to foreground so it matches. The region, the threshold of 60 and the column counting stay exactly the same. This assumes foreground resolves to the same light-scheme colour ink did. I should confirm that. If the colour changed, the contrast threshold could pass or fail for a different reason. I also need to check that no other place in this file still uses an old token name.